The "Get Packet Texts" operation does not yet behave like the other packet operations when it is misused. If a caller asks for packet texts before any packet has been read, or after reading a capture to its end, it should fail with return code 1 and a message that says there is no current packet. The message should say to read one with gGetNextPacket or gGetPacketAtOffset, and that any later dissecting call replaces it. The operation should also be refused, like its neighbours, when the library has not finished its setup steps. Callers rely on these errors to tell a usage mistake from a real failure.

The misuse tests already cover operations that need a dissected packet. gLastPacketHasPassedFilter gives a no_dissection message when a capture is open but nothing has been read, and also after the capture has been read to its end. The guarded-operation table lists calls such as gBuildPacketProtocolTree and gGetProtocolTreeNodesCount under guard::three_step, each with its display name, and checks that they refuse to run before setup is done. gGetPacketTexts is in neither place, so nothing pins down what it does in those states. It depends on a "current packet", so it should join both.

I want a message of its own, not the shared no_dissection("Get Packet Texts") form. The caller needs to know which calls create the current packet and that each later dissection replaces it. Returning texts for some older packet without saying so would be the worse outcome. So I add a constant no_packet_texts with the exact text and assert against it both in CaptureOpenNothingRead and in CaptureReadToItsEnd. In the second case the assertion goes after the full read and before the loop that re-reads packets with gGetPacketAtOffset.

In the no-packet tests I pass nullptr for all four output arguments on purpose. The check for a current packet has to come before any check on the output pointers, so that the caller gets the no-packet message and not an argument complaint. The implementation probably needs a look to confirm that order. In the guard table I call it with real text and integer outputs and nullptr for the last two, which I expect to be optional. That way the only reason for refusal is the setup guard. Whether the last two arguments really may be null is something I should check in the implementation.